Units outside the viewed player's sight still make sound. Their action sounds start and keep playing even though the units are not drawn, so the audio gives away where hidden units stand. A unit the player cannot see should be silent, and any sound already playing for it should stop.

Today UnitTable::UnitSound returns early only when there is no sound system. Otherwise it takes the record's position and motion and works out playback, whatever r.detailed says. A unit out of sight arrives without its details, but its record still carries a cell and probably a stale or defaulted action, so it can start a sound or keep one going. The fix is to check r.detailed right after the sounds_ null check. When it is false, I call sounds_->StopChannel(id) and return. Returning alone is not enough, because a unit that slips out of sight while its loop plays would go on being heard. Stopping the channel matches the rule that what is not drawn is not heard.

The test should cover complete and partial updates alike. A short, detail-less message for an unseen unit must start no voice and render silence. A seen update must start a voice. A later unseen update must clear that voice and silence the output. The fixture's Play helper needs seen and complete parameters for this.